The tests decide which libraries to check from the build's list of libraries, and they find each library's file, name and expected failure messages from strings copied by hand into each test. A library the build leaves out, or that a per-library test table forgets, is skipped without any warning. The messages can also drift from what the libraries really say. The tests should take every host function, its file and its limit messages from the one project catalogue. They should fail loudly, before running anything, when a table lacks a row for some library, so that coverage cannot shrink unnoticed.

Today `library_file` builds a path from `material_loader::library_file_name(name)`. On Linux it prefixes `MATERIAL_LIBRARY_DIR`. On Windows it leaves the file to the loader's search. `built_rows` exists only under `#ifdef MATERIAL_LIBRARIES`. It splits that ';'-separated CMake list and keeps the rows of a table whose `library` string matches, in build order. A row whose library isn't built simply vanishes, and so does a library that has no row at all. The fuzzer and the benchmarks hold their own copies of names, counts and messages such as the negative-temperature text. Nothing ties those copies back to the libraries.

The catalogue in `catalogue_facts.hpp` already describes each host function: its name, its file, and its arguments with their lowest and highest limits and messages. So I make that the single source. `library_file` walks `catalogue::host_functions()` and returns `f.file`, with the directory prefix on Linux only. For a name the catalogue doesn't know, it returns a readable placeholder, not a path. Loading that fails, and the failure says why. I replace `built_rows` with `every_library`, not with a filter driven by the catalogue. Filtering would keep the silent skip, only from another list. `every_library` checks that every catalogue function has a row whose `function` pointer equals its address. If one is missing, it prints "no test row for" plus the name to stderr and calls `std::abort`. The tables are built before any test is listed, so the program stops there. Comparing pointers, not strings, rules out a typo that still looks like a name. The rows come back unchanged, in the table's own order, no longer the build's order.

I also add `output_is_nan` and `output_is_inf`, the two output-test messages every library with output tests shares. I add `below` and `above`, which read argument 0's lowest and highest limit messages, so tests don't restate that text. Both look only at argument 0. They suit the single-temperature style of limit and nothing more.

Elsewhere, the per-library tables need a `function` member pointing into the catalogue in place of the `library` string, and callers of `built_rows` move to `every_library`. The benchmark, fuzzer and sweep code move to catalogue references too. Whether CMake still needs to pass `MATERIAL_LIBRARIES` needs a look. The includes change as well: `<sstream>` goes, and `<algorithm>`, `<cstdio>` and `<cstdlib>` come in. A test should pin down three things. Dropping one row from a table aborts with the function's name. `library_file` returns each catalogue file. The NaN and infinity messages match what the libraries actually report.